When the disk fills up partway through a package installation, the hub can be left in a bad state. The download can stop short, or the unpacking can, or the write of "installplugin.ini" can. Afterwards that file may name programs of a category whose files are incomplete, partial files may sit in the installation folder, the download folder may linger, and an interrupted record write may damage what the file already held. Installation should be all or nothing. The attempt is reported as failed, nothing of the category is recorded or left behind, and earlier records survive unchanged.

The installer has three places where a short write can land: fetching the zip into the per-user download folder, unpacking entries into the category folder, and appending the category's programs to "installplugin.ini" through WriteInstallRecord. The existing tests cover refused, unplaceable and damaged entries, but nothing exercises a write that simply stops. I need to confirm that each stage checks its write results, rolls back what it has placed, and does not record the category unless the files are all there. The record write probably goes straight into the existing file. If so, a write that stops halfway would truncate or corrupt the lines for categories installed earlier, such as cad_tools. The ini code in common/ini_profile.h is where that needs a look.

A real full disk is hard to produce in a test without privileges or a dedicated mount. A per-process file size limit gets close enough. Every file the process writes is capped, so a write past the cap fails the way it would on a full volume. I'll put that behind a small RAII helper in tests/support/write_limit.h, ScopedFileSizeLimit, with an active() check. A system that cannot impose the limit then skips the test rather than passing vacuously. The helper probably also has to keep the signal a process gets for exceeding the limit from killing the test, so the write returns an error instead. The limit is per file, not a shared budget, and I'll shape the cases around that.

For the download stage I use a 300 KiB entry of pseudo-random bytes from a fixed linear congruential seed. It does not compress, so the zip itself exceeds the 64 KiB cap and the download fails. For the unpacking stage the zip carries a tiny program and a 300 KiB run of a single repeated byte. I flag that entry so it is compressed (that is what I take the extra ZipEntry field to mean). The archive then fits under the cap, but writing data.bin out exceeds it. The limit only covers issuing RequestInstall and waiting for the "start:" message. Cleanup checks and later reads then run without it.

After each case the test requires exactly one "start:pdf2word:fail" and empty entries for pdfconvert, other2pdf and pdfedit. It also requires that neither Paginex.exe nor data.bin exists under pdf_tools, and that the "-downloads" folder is gone or empty. Checking for the program file, and not only the big one, is what catches a half-unpacked category whose earlier entries were left in place.

The record case gets its own test because the end-to-end flow cannot easily stop exactly at the ini write. It records cad_tools first, then caps file size at the current size plus 80 bytes, which is room for one more program line but not the three of pdf_tools. WriteInstallRecord must return false. The file must match its earlier bytes exactly, pdfconvert must stay empty, and cadconvert must still read "cad_tools\Draftlon.exe". Once the limit is lifted, the same call must succeed and pdfedit must resolve, which proves a failure leaves nothing sticky behind. Writing the record whole into a new file and then replacing the old one fits these expectations. Trimming the partial tail on failure would be more fragile.

Elsewhere, the fuzzers call ParseJsonText with the tovu namespace spelled out, probably because of where its declaration now lives. The unpack fuzzer raises glog's minimum level to errors, since a log line for every refused entry only adds noise there.